The C++ sources no longer follow the project's formatting style. Include blocks are out of order: the exchange headers sit in the middle of the logbook headers, and the same kind of slip appears in other files. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a stray double blank line remains. This makes diffs noisy and reviews harder, and any later automated format run would mix unrelated churn into real changes. Every affected file should match the formatter's output, with no change in behaviour.

This is pure layout work. In the carnet window source, the exchange/DiveImport.h and exchange/ExchangeFormats.h includes sit between logbook/RenumberPanel.h and logbook/ToolbarCarnet.h, which breaks the alphabetical order the rest of the block keeps. Several statements are wrapped in ways the formatter would not produce. The importer lookups in importDives and importFile are single lines that are too long. The glob loop and the openPath call overrun as well. settleBeforeLeavingDive is spread over three lines although its body fits on one. Between refreshForm and afterCommand there is an extra blank line. The other touched files have the same problems: DocumentKinds.h, DiveCodes.h, QTimer, QMessageBox and QRegularExpression are out of order, and helpers like sv and column are one-liners that overrun.

The cause is probably that these edits landed without the formatter being run, and nothing enforces it. So the remedy is to run the formatter over each file and accept what it produces, rather than hand-tune each spot. Fixing things by hand would only drift again. It would also leave some choices open, such as where to break the cellEdited connect that has a lambda plus Qt::QueuedConnection. The formatter's fixed rule is to put every argument after the opening parenthesis, so I take that. The same goes for the nested prompts_.report and text_.format calls in applyProfileData, in reportOpenFailure and in the save-failure path. There the formatter decides whether to break after the opening parenthesis or to align, and I accept its output even where it looks a little unusual.

Reordering includes is the one place where "no behaviour change" could fail. If some header quietly relied on another being included first, sorting them could break the build. Moving the exchange headers above the localisation and logbook headers, or DiveCodes.h above MacRoman.h, changes what each of them sees first. I expect every header here to be self-contained, but that still needs a check. A full build of all targets after the reorder settles it. In the test file, QTimer moves down to just before QtTest and QRegularExpression moves up. That is harmless for Qt headers, but it still has to compile.

Everything else is whitespace and line breaks. The initialiser list in fieldsOf is the biggest of these. It goes from packed rows to one element per line. The order and content of its twenty entries must stay exactly as they are, and the same goes for kTitles, which only gets re-packed into rows of five. Getting the titles and fields out of step would quietly corrupt exports. So I will compare the tokens, not just trust the visual layout. The ternary in saveAs and the long filters line are re-broken only. No operator or operand changes.

I will not touch logic, names or comments while I am here. Mixing real edits into a formatting pass is exactly the noise this work is meant to remove. For example, the comment about moving the current index while the view still commits stays word for word.

For verification, a whitespace-insensitive comparison should show no token changes apart from the include order. The existing tests should pass unchanged, including the carnet window tests on double-click selection and undo text, because nothing they check has moved. To keep this from coming back, a formatter dry-run check in the build or CI would be the useful guard. It should fail whenever a file differs from the formatter's output.